Undo or redo to a state that will not open again, such as bytes PDFium wrote but refuses or a memory stop, can leave the session without a document or with its history out of step. The failed step should change nothing: same document, edits, stacks, page ids and warnings. Files whose written form cannot be read back should refuse edits up front instead of losing them later.

Right now applyHistory calls historyStep. If that throws an EngineFailure other than emptyHistory and the session is no longer open, it runs an uninterruptible step the other way to reopen the state it came from, and swallows any error from that. This only partly works. bind tears the old document down before it loads the new one. stepThroughHistory moves the stacks before it reopens. So a failed step has already shifted both stacks and dropped the document, and the reverse step is a best-effort repair that can fail too. The fix belongs lower down. bind should read everything from the new document before it lets go of the old one. stepThroughHistory should open the peeked next state before it moves any stack. rollbackCheckpoint should reopen before it takes the checkpoint. With that in place, the catch-and-reverse block in applyHistory is dead and I can drop it.

Some files open but get written in a form PDFium will not read back. Editing those would lose the change at the first undo. So mutate should first check that the session can keep its history, and fail as unsupported with "Nothing changed." if it cannot. Tests should cover undo, redo and rollback to a damaged state. They should also cover an unkept document. In each case the check is the same: the notes shown, the generation, both stacks, the page ids, the bytes and the warnings are all left as they were.